The details pane test for a running export job accepts a progress of 0%. It passes even when the pane shows a job that has not moved at all, so it never proves that partial progress is read and shown correctly. The test should set up a running job that is truly partway through, somewhere above 0% and below 100%, and should fail if the pane reports 0%.

At the moment eachKindOfNode fills a bulk table with 2000 rows of 4000-character values. It starts DONE_JOB, advances the sandbox clock by 700 seconds, starts RUNNING_JOB, and advances another 300 seconds. Then it reads the long-operation figures, computes percent from sofar and totalwork, and only checks percent >= 0 && percent < 100. Because progress is measured in whole megabytes, the running job at that point can still read as 0%, and the check lets that through. A pane that shows zero progress would never be caught. I want to tighten the check to percent > 0. For that to hold reliably, the fixture must leave the job measurably partway.

I could just advance the clock further, but with the data in a few coarse slices the job might jump straight to done or still sit at zero. So I also change the data shape: 8000 rows of 1000 characters. That keeps roughly the same volume in smaller pieces, so progress probably moves more smoothly. I also raise the second advance to 420 seconds so the job lands in the middle. I assume the sandbox export's slice and timing model responds to this, which I still need to check. The rest of the assertions, the title and the Progress line built from percent, stay as they are. Now they are meaningful because percent is strictly between 0 and 100.